When reading geometry JSON, a repeated field goes unreported if some other key was repeated earlier in the object. For example, a repeated unknown key "z" before a repeated "x" lets the "x" repeat through. Every repeated geometry field should be rejected with "duplicate field `name`", whatever other keys are repeated before it.

Right now geometry_from_json parses with a callback that watches top-level keys and records only the first one seen twice, because of the duplicate.empty() guard. After parsing, that single name is checked against kFields. So a repeated unknown key like "z" takes the slot, fails the field check, and any later repeat of a real field such as "x" is never reported. The parser keeps the last value, so the document silently uses "x":99. A single repeat, such as "collapsed" given twice, is already caught, but I want a test that keeps it that way.

Rather than patching the local callback to collect every repeat, I'll use the shared helpers in util::json_args. parse_marking_duplicates records the repeats during parsing, and repeated_field checks them against the field list, which probably keeps the behaviour the same wherever else those helpers are used. That means kFields becomes string_view, the "missing field" message has to build a std::string explicitly, and the include of set goes away. Unknown keys should still be ignored even when repeated. The tests should cover a repeated unknown key followed by a repeated "x", and a repeat of the last field.